Forwarded messages whose text is not valid UTF-8 break the panel. Examples are a Latin-1 file name, a stray byte or an embedded NUL. GTK refuses such text with a critical warning, so the notification pop-up stays empty. Every text the panel shows must reach GTK as valid UTF-8. Bad bytes should appear as replacement characters so the rest of the message is still readable.

A peer's or a file's text can hold any bytes, and today it goes straight into GTK widgets. A text view given invalid UTF-8 stays empty. I want one shared helper in the common utilities, next to escape_markup, that takes a std::string and returns valid UTF-8. Each byte that does not belong to a whole character becomes U+FFFD, and so does each NUL. I could reject the message or drop the bad bytes instead. Replacing them is better because the user still sees where the damage was and can read the rest. Counting one U+FFFD per byte keeps the rule simple and predictable. A cut three-byte sequence at the end gives two replacements, an overlong two-byte slash gives two, and an encoded surrogate gives three.

The test for the helper should pin the edge cases as a table: plain ASCII, multibyte text including a four-byte character that passes untouched, a lone Latin-1 byte, a truncated tail, a stray continuation byte, an overlong encoding, a surrogate, an embedded NUL and the empty string. On the journal side, the pop-up text probably should run through this helper first and then be cut by characters, not bytes, so a cut never splits a character. The row, pop-up and status line each still need a look to confirm they all get the cleaned text.